The grids' look and layout rules live inside the Qt widget code, so nothing can check them without a window. These rules are the cell background, the header's light-to-dark bands and which columns the folder grid shows. The column switch also works out the interface mode from the date column's current width. If that width is anything other than the two expected values, the status column is never shown or hidden. I want these rules held with the main form's other window-free rules, covered by tests. The grid should always end up with the columns the interface calls for.

Right now `FlashGrid::Relayout` decides the folder grid's columns by sniffing its own state. For a folder grid in Pro mode it shows column 2 and widens the date and status columns, but only when `columnWidth(1)` equals `kReducedDateColumnWidth`. For a folder grid outside Pro mode it hides column 2 and narrows the date column, but only when `columnWidth(1)` equals `kDateColumnWidth`. The name column then takes `NameColumnWidth`. So the layout depends on the previous width, not on the interface. If the date width is anything else, the status column stays as it was. Meanwhile `Controls()` separately says `folderColumns = pro_ ? 3 : 2`, and `NameColumnWidth` computes `gridWidth - 129` or `- 229` from its own copy of the same condition. Three places each encode the same rule.

I want one window-free answer to "what columns does this grid have at this width". That is a small value type with the count and the name, date and status widths, returned by `StationMain::Columns(list, gridWidth)`. The folder grid gets the folder column count; the database grid always gets three. With two columns the date width is `kReducedDateColumnWidth` and the name gets `gridWidth - 129`. With three it is `gridWidth - 229`. `NameColumnWidth` derives from it and `Controls().folderColumns` shares its `FolderColumns()`, so they can't drift apart.

`Relayout` then just applies the result. It hides column 2 exactly when the count is two, toggling only if the current hidden state disagrees. It sets the date width and, only while the status column shows, the status width. It sets the name width. Each setter runs only when the value differs, to avoid needless header resizes. This is idempotent, and it no longer cares what width column 1 happened to have. It does also mean that on every relayout the date and status columns are forced back to their standard widths. I should check nothing relies on a user keeping a dragged date width.

For the painting, the pure rules need colours without Qt. I'll add a plain `Rgb` with `RgbOf`/`ColorOf` converters in this file, and keep a `QColor` `Shade` overload that forwards to an `Rgb` one. `CellGround(row, selected, focus, base, highlight)` must reproduce today's rule exactly. A selected cell gets the highlight when the widget has focus and the highlight lightened by 55 when it does not. An unselected cell gets the base, darkened by 6 on rows where `(row + 1) % 2 == 0`. `HeaderBand(face, i, bands)` must reproduce the run from the face shaded +12 down to the face shaded −12, with integer interpolation `a + (b - a) * i / (bands - 1)`. With a single band it should give the top colour, as the current lambda does, and must not divide by zero. The band heights and the last band reaching the bottom stay in `paintSection`. I'd rather not pull Qt into the rules library just to share `QColor`, which is why I'm adding the small struct.

The existing test helper `Station` moves out of the UI test support into a station-side test header, so these window-free tests can use it. Another file also changes, covering the filter-form and record-text helpers and the programmer setting. That is a separate concern I'm not touching here.

The tests should pin down `Columns` at width 500 for each mode and list. Pro gives three columns with the name at 271 on both lists. Non-Pro gives two columns with the name at 371 and the reduced date width on the folder grid, but still three on the database grid. For the folder list, `count` must match `Controls().folderColumns`, and `NameColumnWidth` must agree with `columns.name`. The colour helpers deserve tests too. They should cover clamping at 0 and 255, even versus odd row parity, the focused and unfocused selection, and the first, last and single-band header colours.